When a codeplug's file name contains bytes that are not valid UTF-8, the file chooser shows those bytes as � and then refuses the name as missing. Users cannot open such files this way. The chooser should accept these names. Where one displayed name matches several files, the user should get a clear message in each supported language explaining what to do instead.

Today the open chooser runs in ExistingFile mode. Qt lists a non-UTF-8 name with U+FFFD in it and then rejects it as not existing. I am switching the chooser to AnyFile mode and letting the editor resolve the chosen name to real bytes itself. That choice has a gap: several files can differ only in the bytes that all display as �, so one chosen name can stand for more than one file. The editor needs a message for that case. The message tells the user to drop the file on the window or to type its name with \xHH for each such byte.

In this file I am adding a new TextPair entry, with English and Italian text, for a new TextId, ambiguousName, which comes after notCodeplugWarning. I am moving the static_assert to the new last id so the table and the enum stay in step. "%1" is the chosen name. A test should check that this text comes back for both languages, and that an ambiguous pick produces it rather than opening an arbitrary file. The code that resolves names by their bytes is elsewhere and still needs a look.